Slicing a long marked document into per-page outputs is slow, and every output is bloated. Each output copies the whole of the input's automatic styles, which can run to thousands of entries, even when the page uses only a few of them. On top of that, every page scans every top-level block of the body to find its page-anchored objects. Each output should carry only the automatic styles it actually refers to, including any styles those styles refer to in turn, and placing page-anchored objects should not cost a pass over the whole body for every page.

Today copyFrame copies every child of the input root into the output except office:body, so office:automatic-styles comes over whole. The build passes then add derived styles next to them. placePageAnchoredObjects walks text_.children() for each cut and filters with odf::isPageAnchored, so the total work grows with pages times body blocks. I want copyFrame to create an empty office:automatic-styles with only the input's attributes. After the passes, the output should pull in just the input styles it names. I'll also collect the page-anchored nodes once, in the constructor, into a pageAnchored_ member, and have each cut loop over that list.

Filtering at the end is better than copying everything and pruning afterward. The passes look up base styles through OutputStyles::automaticStyle, and that lookup has to succeed while the output's container is still empty. So the lookup falls back to the input catalog, and freshName must also avoid names the input already holds, because a derived FkP name could otherwise clash with an input style taken later. The final step, takeNamedFromInput, runs as pass 10, after every earlier pass that might name a style. I'll update the pass-order comment to say so.

Naming is detected loosely: every attribute value counts, and so does each space-separated word, because some attributes list several styles. This may take in a few extra styles, but it should not miss any. A taken style can name others, such as list styles or data styles, so the step follows names transitively. It skips names the output already defines and names it has seen before, which stops cycles. It adds taken styles in input order, ahead of the derived ones. It scans the whole output root apart from the automatic-styles container, plus the derived styles themselves, since those can name input parents. StyleCatalog needs a by-name index of content automatic styles to make this fast, and indexed lookups for the other finds.

Tests should cover four things. An output page holds only the automatic styles its body uses, plus their transitive references: a paragraph style with a list style, and a number style with a data style. A derived style's parent, which exists only in the input, gets taken. Derived names never collide with input names. Page-anchored objects still land on the correct pages, in their original order.